The PostgreSQL ODBC data sources written for the server tests leave the driver's server-side prepare at its default. Paged reads by key ranges and key lists should behave on PostgreSQL like on the other engines, with every kind of value read back whole. Both test data sources need that setting.

writeOdbcIni builds one shared block of settings when the PostgreSQL server is running: Driver=PG, the loopback server name, the port, database appdb and user app. It then emits a [pgtest] section that adds a password and a [pgnopw] section without one. Nothing in that block says how the driver prepares statements, so the driver's own default applies. The cursor now fetches pages through repeated parameterised queries, some by key range and some by a fixed-size list of keys. My guess is that the driver's server-side preparing gets in the way of that, either through how it infers parameter types or through extra round trips per statement. I still need to confirm which one it is.

I am putting UseServerSidePrepare=0 into the shared block and not into one section, so both DSNs get it and stay in step. Setting it in each connection string would mean changing the open paths, and the generated ini is the one place the tests already control. The other engines' sections are not affected. The test that should pin this down is the server-list test that inserts more rows than one page holds, deletes every other row over a stretch so keys become single, and walks forwards and backwards. It must check long memo texts, nulls, big integers, booleans and dates on PostgreSQL.